Filing keys across readings is slower than it needs to be for containers full of small integers. Today a small int that hashes to itself skips the key tables only until any key with a small hash has been filed in its container. After that, every such int goes through the tables, even though no key of its own hash is there. Large merges of numeric names pay for table lookups and cache misses they could avoid. Such a key should be cheap whenever nothing of its own hash has been filed, and counts must stay exactly as they are now.

The comment above hashes_to_itself_alone sets the present rule. A small int other than -1 and -2 hashes to itself, and no other small int shares that hash. So it needs no place in Work's tables while no key of a small hash (small_hash()) has been filed in its container. A small-hash key filed later counts one possible cheap earlier key of its hash through file_key's `maybe_first`. The condition is per container, not per hash, so one filed small-hash key puts every later small int in that container on the slow path. What actually matters is whether a key of that same hash has gone through the tables.

So I am adding Work::known(container, hash) to ask exactly that. It reads the print table `filed_`, so it can answer true by chance when another key's print meets this one. That errs toward the slow but correct path, which is fine. I have to reword the comment so a later small-hash key counts the cheap key as one of its hash that came first "where it is there". The `maybe_first` bookkeeping and kUnknownFirst then carry the uncertainty. Since known() now sits on the hot path, I'm also adding foresee() to prefetch the place file_key() will probe, so the miss overlaps other work. And while `filed_` takes less than a megabyte I'm growing it fourfold instead of doubling, so small tables rehash less often. The size note becomes up to 22 bytes a key in that range. The growth code itself, and the callers that decide between the cheap path and file_key, still need updating to match.

Tests should pin down the counts. Take a container with a filed small-hash key of one value, then a cheap int of a different hash, then that same int again. The counts must equal what a naive exact count gives. They should also cover -1 and -2, which never take the cheap path, and a forced print collision where known() wrongly says true.